Drawing the fast concentric-circle figure gets slow when there are many rings. Every row still works out both edges of every ring that reaches it. The pieces of each ring are also written straight into the image one or two pixels at a time, from both ends of the row. Each figure should draw noticeably faster, most of all in the common case where the pen is as wide as the step between rings. The pixels must stay exactly what they are now, the same as the general ellipse outline spans give, including the mirrored twin rows and the clipping at the image edges.

Today `DrawCircleFigureFast` builds a local `Rings` table, one column per quantity. For each row pair (y and its mirror 2 cy − y) it binary-searches for the first ring whose hole holds the whole open row, since rings above that show nothing. It then works out full runs for every ring from `lowest` up to that ring, two at a time with SSE2, and paints them from the top down through a `raster::NestedRow` that writes to the image row and its twin. Each ring's run costs two square roots, one for the outer edge and one for the inner. Because the rings nest, the paint lands as thin slivers at both ends of the open span. Those writes go straight to image memory, and I expect them to miss the cache one after another.

The key observation is about rings that overlap. When each ring overlaps the hole of the ring above it, which happens whenever the pen is as wide as the step, a ring's outer edge can never bound what is still open. Only its hole matters, so half the square roots go. I'll move the ring table out into its own header as `CircleRings`, which keeps the SSE2 run code with the data it reads. I'll give it an overlap check, `eachOverlapsNextHole`, and a holes-only computation, `holes`, that also reports whether any hole edge fell exactly on a whole pixel. On such an edge the overlap argument can miss a pixel. The safe choice there is to throw away what was painted, restart the stack on the real row and twin, and take the existing full-runs path. I prefer that to patching up the fast path.

For the writes, I'll paint into a scratch row the width of the area, so it stays in cache, and then copy it out with streaming stores. I'll paint the outermost visible ring with its full run first, then the rings below it with `NestedRow::paintDownOverOpen`. That routine writes any piece of two pixels or fewer as a fixed two-pixel store, which may colour pixels that are still open. So the copy-out must skip whatever is still open. The helper copies `first..last`, clamped to the outermost run and to the row, except for the open span. That leaves the image's own pixels in the middle untouched, and the remaining rings never painted there anyway. `paintDownOverOpen` does not touch the twin, so I'll copy the scratch row into the twin separately.

Other things follow from this. The per-row scratch (runs, holes, pixels) goes into one struct that is allocated once per figure. I'll add a `lo == lowest` early return ahead of the fast path so a row with nothing to show does no work. Streaming stores are weakly ordered, so after the row loop I need `raster::finishStreamedPixels()` (a fence) before `markDrawn`. The ring-building loop shrinks to one `add` call. `firstRow`/`lastRow`/`colour` become accessors, and `colours()` exposes the contiguous colour array that `paintDownOverOpen` wants.

Edge cases I need to handle:
- The outermost run can extend past either image edge. It is clamped before copying.
- A ring with no hole makes the loop in `paintDownOverOpen` fill the rest of the open span and stop.
- A single open pixel goes to the first ring whose hole leaves it out.
- The two-pixel store at `right - 1` is only made while `left < right`, so it stays inside the span.
- Rings that do not overlap, because the pen is narrower than the step, never enter the fast path.

A test should compare this output pixel for pixel with a plain per-ring paint from the same outline spans. It should cover the pen equal to the step and narrower than it, integer centres and radii that put hole edges on whole pixels, aspect ratios above and below 1, figures clipped on every side, and heights where the mirror row falls outside the image. It should also check that open pixels keep the image's earlier contents.